The conversion of Windows-version catalogues reports failures through boolean returns with a reason string and result pointers passed in, while the rest of the data layer reports failures by throwing data::DbError. Both callers, the start-up prompts and vidarro-newbase, therefore need their own error plumbing, and each step inside the converter has to thread the error text by hand. Conversion failures should be thrown as data::DbError, with exactly the same Russian reason texts as today, so the code is simpler to follow. A failure must still leave the folder exactly as it was.

Today every step passes a QString* error down the chain: InspectJetFile fills a JetFile through a pointer, and WriteTemp returns an empty path to signal failure. ReadSource fills a Source through a pointer, KeepOriginal and KeepCopy hand back the kept path through a pointer, and CopyExclusive adds a bool* exists so its callers can tell "that name is taken, try the next one" from a real failure. Each caller checks the bool, often copies or rewraps the text, cleans up and returns false. The data layer already throws data::DbError, and WriteTemp even catches DbError only to turn it back into a string. The two styles meet in WriteTemp and InspectJetFile, which both catch DbError and turn it into a string.

I'll make every public function return its value and throw DbError carrying the same reason texts. InspectJetFile returns a JetFile, ConvertInPlace and ConvertInto return a ConversionResult, and KeepCopy returns the kept path. The header comment moves the promise about the error text ("fits into «Не удалось перевести каталог: %1.»", lower-case start, engine words on a second line) onto the thrown text. Inside, CopyExclusive keeps a bool return, but only for the expected case: false means the name is already taken (EEXIST), and any other failure throws. That lets KeepOriginal and KeepCopy just move on to the next kept name without the out-flag. In KeepOriginal the hard link is tried first. An EEXIST from link skips to the next name, and any other link error falls through to the exclusive copy. The loop behaves as it does now. The "no free name" text appears in both loops, so I'll share it.

The CMdbReader helper-process client stays bool-based. I won't rewrite it. ReadSource collects its error into a local string and throws when a read fails. The fallback stays as it is: when the debtor table has no Metka column, it is read again with the first three fields and each row gets "N".

The cleanup order is the part to get right. WriteTemp must still call RemoveTemp before every throw: after CreateCatalogue fails, after the write transaction fails, and after a failed flush. In the disk-full case, the free space is measured before the message is built. ConvertInPlace must remove the temp file when KeepOriginal throws, so I catch DbError there, clean up and rethrow. When the rename fails, errno and the fault text have to be captured into the reason before RemoveTemp and QFile::remove of the kept copy run, because those calls may change errno. The same goes for ConvertInto, where the EEXIST check on link decides between the "already has a catalogue" text and the system reason. CopyExclusive still unlinks a partial copy before it throws. Because the result is now a local object that is only returned on success, the old clearing of keptPath on failure is no longer needed.

The callers have to follow. vidarro-newbase's ConvertFrom wraps inspect and convert in one try and prints ConversionFailure(e.Text()). The JetCatalogueKind::None check stays inside, since a Jet file without films is not an exception. The prompt's Inspect catches around the WaitCursor scope, and the conversion prompts probably want one shared helper that runs a conversion under the wait cursor and reports the outcome, instead of repeating the catch. Any other caller of these four functions still needs a look.

Tests should pin down the contract, not the mechanism. Every injected fault (Keep, Flush, Replace) should throw DbError with the expected reason text and leave the folder's names and bytes unchanged. A non-Jet file should throw the "не является базой Microsoft Access" text or the engine's reason. ConvertInto into a folder that already holds BaseFilm.mdb, in any letter case, should refuse. Kept names that are already taken should be skipped, not overwritten. The existing round-trip rows for current, previous, empty, no-debtor and NULL fixtures should still give the same values and notes.